Checking a whole mesh for self-intersections spends time it shouldn't. It first builds a set of every face number and then walks that set only to mark all faces as tested. The full-mesh check should get faster while returning the same groups as before.

Today the no-argument Perform fills a std::set<int> with every face index and then hands it to Perform(theMesh, theFaces). From there query takes the set by const reference and walks it to set a flag in isTested for each face. On a large mesh, building that tree-based set and then walking it is pure overhead, because the answer is already known: every face is tested. I'll move the shared body into a private perform that takes a pointer to the set, with null meaning every face. The public Perform with a set passes the set's address. query then starts isTested at 1 when the pointer is null and only walks the set when one is given.

A pointer rather than an optional or a second overload keeps the two public entry points thin. The header comment on query has to say that null means all. Out-of-range face numbers in a caller's set still need the same bounds check. A test should confirm that Perform(mesh) and Perform(mesh, all faces) report identical groups, and that a subset still limits which faces are queried.